The receive queue keeps messages from peers waiting until the timer turns them into notes. A peer can send a flood of large messages, and right now every waiting message probably keeps its full text in memory, both when it arrives and when a restarted program picks up what is still in the spool. Memory then grows with whatever peers choose to send. Waiting messages should live on disk only and cost the queue a few bytes each. Their text should be read back only when a message is taken, and it must come back unchanged.

The queue spools each incoming message to a file in its folder, and Load picks up files that are already there. As far as I can tell, though, the in-memory entry for a waiting message still holds its lines, so a hundred 1 MiB messages cost roughly a hundred megabytes until they are dequeued. I still need to confirm this in the queue code. The fix is to keep only what identifies the file in memory and to read the lines in DequeueMessage. That is better than capping the count further, because the limit that matters is bytes per message. MaxCount already bounds how many messages wait.

The test has to measure the heap. mallinfo2().uordblks covers the glibc allocator, but under ASan or another sanitizer the runtime replaces malloc, and mallinfo2 would not see those allocations. So I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. If it resolves I use it, and otherwise I fall back to mallinfo2. I also need <malloc.h>. Heap use can shrink between samples, so a small helper returns the growth since a baseline and clamps to zero rather than letting the unsigned subtraction wrap.

In the test, I build the message before taking the baseline so that its own 1 MiB string does not count. I call Load first, then enqueue 100 copies. The limit is 256 KiB, a quarter of one message's text, so keeping even one message's text in memory fails the test. A second TReceiveQueue on the same spool then runs Load and is measured from a fresh baseline. This covers the path of finding messages at startup, which is a separate code path that could still read every file whole.

Finally, dequeuing from the first queue must return exactly the original three lines. This shows the text is really read back from the file, including the long middle line, and not just dropped. I should also check that the existing tests still pass: those for max count, ordering, and producers with one consumer. Reading at dequeue time moves file errors to that point, and DequeueMessage probably needs a look at how it reports a missing or unreadable file.